The term and class lists give the handlers no reliable way to learn that the user has picked an item. Every change of the current item looks the same, whether the user chose it, the list was filled, or the program set it. Filling a list also needs special care so it does not select its first entry on its own. What is wanted: the lists raise a notice only when the user really chooses an item. Filling, clearing or choosing an item from code must stay silent and leave no item chosen unless one is asked for. What the user has typed should stay.

Today makeComboBox builds a plain QComboBox, editable and with NoInsert, and addItem works around the widget itself. It remembers whether no item was chosen and what text was typed, adds the item, and if the box has auto-selected index 0 it sets the index back to -1 and restores the edit text. chosenIndex just returns currentIndex. The trouble is that QComboBox's own index-change signals fire for all of these program-driven changes, including that auto-selection and its undoing. No signal means "the user picked this", so handlers cannot bind to one. The benchmark also chooses items with setCurrentIndex, which is exactly the kind of program choice that must not look like a user action.

Rather than keep patching around QComboBox in each helper, I am moving the behaviour into a dedicated ComboBox subclass. It owns chosenIndex, choose, appendItem, and an itemChosen signal that is raised only for user choices. makeComboBox then creates that class and no longer configures editability and insert policy itself. The control structs hold ComboBox pointers so the executables can connect to itemChosen directly. The free functions keep their QComboBox* signatures and use qobject_cast, falling back to the plain widget calls, so a box that is not a ComboBox still works. removeAllItems also chooses -1 after clearing, so an emptied list has nothing chosen. A new chooseItem gives the program a silent way to choose, and the benchmark switches to it.

Tests should check several things. itemChosen must not fire when a list is filled, cleared, or set through chooseItem. It must fire when the user picks an item. chosenIndex must stay -1 after items are added. Typed text, including non-ASCII characters committed through an input method, must survive items being appended. Typing should probably not count as a choice either.